A few test files and the folder-filter benchmark have hand-wrapped statements that do not match the project's formatter output. Some lines exceed the column limit, and some brace-initializer lists are aligned by hand in columns. Running the formatter over the tree rewrites these lines, so any real edit to those files picks up unrelated noise. The affected code should be reformatted to the formatter's layout, with no change in behaviour, so that later diffs stay focused on real changes.

In the folder filter tests, two Scan calls put the first entries of the brace list on the same line as the root path and push the rest onto a hand-indented second line under the opening brace. The formatter prefers to break after the first argument and put the whole list on one continuation line indented under the open parenthesis, since it fits there. The same formatter pass also touches other files. The ActualCasePath comparison in the Win32Walk test is too long for one line. The MakeSharedText assignment in the benchmark's Scan helper is too long as well. The benchmark's ExcludeCondition.Folders list is laid out in three manual columns, which the formatter collapses to one entry per line. A large macro of system-walk test cases probably changes too, because its trailing backslashes are re-aligned.

I am not touching any logic. The scan entries, mask lists and expected name orders stay exactly as they are, including "6.doc.txt" and the case-differing "temp" folder. Getting the entry order right matters because the tests assert scan-order and reverse-scan-order grouping. For the same reason, the ten benchmark folder entries must keep their order. A hand-tuned layout would still drift on the next formatter run, so I accept the formatter's output as it is. The existing tests are the only check needed. They should still pass unchanged, and a second formatter run should leave these files alone.